The command-line tool can change a project's categories the way the category panel does, but it has no way to add or delete a global page. Today that only works by clicking through the global page panel. I want a `page PROJECT add NAME FILE | delete NAME` command, with `--dry-run`, that behaves exactly like the panel. It should refuse the same names and files, copy the linked document into the project's global folder, create the global book if there is none, and record the book entry. Scripted runs and previews must reach the same result as the panel does.

Right now `cmdAddGblPage_Click` does all the work inline. It reads the source path from `txtSourceTo`, creates the project's global folder if it is missing, and copies the linked document there through the `FileCopyService`. If the global book file does not exist, it checks the folder a second time, which is redundant, and calls `CreateGlobalBook`. In add mode it calls `AddGlobalPage`. On success it writes the `GlobalBook::BookName`/`BookAcro` entry into the book categories path and shows string 114; otherwise it shows 145. In edit mode it calls `EditGlobalPage` with the selected page and shows 115 or 142. The only copy of this sequence lives inside a widget handler, so a command-line path would have to duplicate it and would drift from the panel.

I'll lift the sequence into two free functions in the global pages code, next to the existing refusal checks. The first prepares the folder: it creates the folder, copies the document and creates the book when it is missing. The second saves the page and returns the string id to show, not a message box. The three services travel together in one small struct. The edit case is distinguished by an optional selected page, so one function covers both modes. Returning the id lets the panel call `m_host.message` while the console prints the same resource string. It also keeps UI code out of the shared layer. The panel's local `FileSystem` then has no use and goes away.

Because the button lives in the add/edit frame, only `ModeAdd` and `ModeEdit` can reach this handler, so a single branch over both modes is enough. The tree refresh after the branch stays unconditional. The source text is read twice, for preparing and for saving, which is fine since nothing edits it in between. The book entry must still be written only when the add succeeds, never on an edit.

The new `page` command builds the services from a `DefaultServiceProvider` and calls the same two functions. It should turn a relative FILE into an absolute path, since the panel's box always holds a full one. A preview test should add a page from a document outside the data root and expect the save to return 114. It should also check that the dry-run plan covers every file the real apply touches, including the copied document and the TOC update.